The port search's progress object reimplements every method of the progress interface as an empty stub, plus its own cancel flag, just to stay invisible. This is boilerplate that drifts whenever the interface changes. It should reuse a shared silent progress behaviour, keeping only event pumping and the stop-button check.

Right now SearchProgress derives straight from kor::instrument::Progress. It overrides show, hide, gauge, setGaugeVisible, graphGauge, setCancelVisible and setBusy with empty bodies, and it keeps a private cancelled_ flag behind cancel and clearCancel. Only two methods really matter. pump processes Qt events so the dialog stays responsive during waits, and cancelled also reports the external stop flag. Everything else is the generic "progress that shows nothing" behaviour, which probably belongs in a reusable base next to Progress.

I'll derive from a SilentProgress base in kor::instrument that provides the no-op display methods and the cancel flag. SearchProgress then overrides only pump and cancelled. cancelled returns stop_ or SilentProgress::cancelled(), so both the stop button and an explicit cancel still end the search. That base class has to exist with virtual pump and cancelled, and its cancel and clearCancel must keep today's semantics. A test should check that cancelled becomes true from either source and that clearCancel does not override an active stop flag.